The GUI element source does not match the project's formatter. Some lines, such as the "unknown ID" throws in the param setter and getter, run past the column limit, and the `UpdateChildrenWith` definition is wrapped differently from how the formatter would wrap it. A format check over the tree should pass cleanly. Behaviour and error texts must stay exactly as they are.

Two places in this file need reformatting. In `CGUIElement::SetParam` and `CGUIElement::GetParam`, the default branch builds its whole `EHS_THROW` call on one line. That line is the error type, the code and the concatenated message with `idContinuation(paramID, m_strID)`, and it is too long for the formatter's limit. The other place is the out-of-class definition of `UpdateChildrenWith`. It breaks its parameter list after `bool active`, but the formatter packs parameters onto the first line until it is full, so it would move `float scrollX` up and leave only `float scrollY` on the continuation line. The fix in both spots is whitespace only: wrap the throws after the code argument, aligned under the opening parenthesis, and repack the signature.

I could shorten the messages or move the text into a helper so the lines fit. I won't, because the strings "Cannot set GUI element param: unknown ID! ID = " and the getter's twin are what users and logs see, and anything matching on them should keep working. Control flow, the early return in `UpdateChildrenWith` and the throw semantics all stay the same. No test needs to change. Existing tests that hit an unknown param ID should still see the identical message, and running the formatter in check mode over this file should report nothing. Other GUI files probably need the same kind of long-line wrapping, so they deserve a look in the same pass.